The About dialog crowds everything onto one surface: the about text is squeezed into a small box beside the splash picture, and the long system information memo sits right under it. It is hard to read and looks cluttered. I want two tabbed pages, "About" holding the text and "System Information" holding the memo, with each filling its page. Switching tabs must leave both pages correctly sized: a page shown for the first time must not keep a stale size. A test should press the tabs the way a user does and check the resulting layout.

Today `TfrmAbout` places its controls directly on the form at fixed bounds. `lblAbout` sits at 226,40 beside the splash picture, 220 by 76, and `Memo1` sits at 12,128, 436 by 160. The OK button is at 296 in a 460 by 330 client area. Nothing groups the text apart from the system information, and neither control adapts to the space around it.

I plan to add a page control, `pcAbout`, at 12,128 and 436 by 190, with two tab sheets, `tsAbout` captioned "About" and `tsSystem` captioned "System Information". Each sheet gets a borderless panel, `pnlAbout` or `pnlSystem`, with a border width of 6 and `alClient` alignment. The label and the memo become `alClient` children of those panels, so fixed bounds are no longer needed for them. The taller control pushes the client height to 360 and the OK button down to 326. The header needs the ComCtrls include, and the source needs MakeControl.

The risk with tabs is sizing. A sheet that has never been shown may hold a size from before the page control laid it out, and alignment only reapplies when something forces it. I could rely on the page control's own realignment, but I don't want to trust that for a page's first showing. Instead `OnChange` calls a `LayOutPanels` method. For both panels, it drops alignment, sets the width to 200, and restores `alClient`. That produces two definite resizes, first to 200 and then to the sheet's client width, whichever page became active. It is blunt but predictable, and it is easy to observe.

For the test, I want a real user action, not a call to the `ActivePage` setter, since only a real tab press goes through the change notification. I'll ask the tab control for the item rectangle with `TCM_GETITEMRECT`, using the page's `PageIndex`. Then I'll send a button down and up at the centre of that rectangle and pump messages. That needs `commctrl.h` in the test file. I'll hook `OnResize` on both panels to record every width they take. I'll choose System and then About again, and check that the active page follows each press.

One edge case shapes the assertions. When a page is shown for the first time, the panel may already be fitted before the change is announced, so extra resizes can come first. So I'll require at least two recorded widths and pin only the last two as 200 followed by the sheet's `ClientWidth`. After each choice, each panel must still be `alClient` and exactly match its sheet's client width and height. The memo's width must equal the system panel's width minus twice its border width. I'll save a window shot for each state.

Before switching, the test should pin the static structure. That covers the caption "About Glimmora" and the version "Version 3.3a", two pages with the About page first and active, and both captions. It also covers the parent chain from label to panel to sheet, and from memo to panel to sheet. The label text must have the application name substituted. The memo must still produce 14 lines, starting with the registered owner line and ending with the drive C free-space line. After all the switching, the memo should still begin with "Registered owner:", which shows that relayout does not disturb its content.